Unloading an item that was loaded back from the temporary stream always writes it there again, even when nothing about it changed. So repeatedly walking a partially loaded document, loading each item and unloading it, makes the temporary file grow without bound. Unloading an item that is still unchanged since it was read back should reuse its existing copy. Any change inside the item, however deep, must still be written.

Today UnloadItem serialises the item into a MemoryStream, appends that piece at the end of the temporary stream, records the new FOffset and clears the item. It does this every time. LoadItem reads an item back through ReadUnloaded but keeps no record that the item now matches what sits at FOffset. I'll add a per-item flag. LoadItem sets it, and UnloadItem skips the write when it is set. The offset stays where it was and the clearing still happens. Comparing serialised bytes would also detect a change, but it costs the full write that I'm trying to avoid. Clearing the flag on every mutation is cheap, but only if every mutation goes through a known path.

The flag has to be invalidated on the item and all of its ancestors, because a change to a grandchild changes the page's stored copy. I'll walk FParent upward from the setters: SetName, SetText and SetValue here, plus SetAttribute, DeleteProp, Add, Clear, Adopt and Release in the item implementation. An adopted item's own copy belongs to the document it came from, so its flag must be cleared too. Delete and AddItem probably route through Release and Adopt, which still needs checking.

The test should load and unload each case and check that the offset is unchanged only for the unchanged case. It should also read the item back and check that the change survived. The cases are a grandchild's attribute, a child's text and a grandchild's name, a grandchild added or deleted, an attribute removed, and a child moved to another parent.